The daily backup of the diary can end up holding the wrong contents. When the diary and the backup folder share a file system, the backup is a second name for the diary's own file. So when anything rewrites the diary in place, the "kept" copy silently becomes the new contents: `cp old.vam d.vam`, or an editor that truncates and writes. A backup must stay exactly what the diary was when it was kept. It must keep the diary's access rights. Backups already made that way by the current version need repairing as well.

Today `KeepCopy` first tries `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, so the backup is a hard link to the very file that was opened and checked. It then fsyncs the folder. Only when linking fails for a reason other than `EEXIST` does it fall back: it reads the whole diary again by path and writes it with `AtomicWriteFile`. The fallback covers another file system, protected hardlinks, `EMLINK`, or no `/proc`. The link was cheap and exact as long as the diary was only ever replaced by rename, which is how our own saves work. The existing test even pins this down. It compares inodes, then changes the diary with `AtomicWriteFile`, and so never notices the flaw. Any program that truncates and rewrites the same inode rewrites the backup too. The backup loses the one thing it exists for.

I stop linking altogether rather than trying to detect in-place writers, because a link can never be protected against them. Every backup becomes its own file, written atomically from the descriptor that was already opened and checked. `KeepCopy` reduces to a call to `AtomicCopyFile(fd, backup, AtomicWriteOptions{diaryPath, true})`. Copying from the fd rather than re-reading by path also closes the gap where the path could point elsewhere by then. The options name the diary so the copy gets the same access as the diary. I still need to confirm exactly what the second field of `AtomicWriteOptions` does there. The return value keeps its meaning: false when the backup name already exists. While I am in this code, `MakeFolder` and `OpenDiaryToKeep` pass the real errno into `WriteError`, as the other write paths now do. `OpenDiaryToKeep` holds the fd in a `UniqueFd` so that an fstat failure no longer needs a manual close.

A change that runs inside a transaction already holds the diary's lock and has already read the bytes. Backing up by path there would either re-read what may have moved, or fight the lock it holds. So I add a form that takes the bytes the change read: `KeepDailyBackupOf(bytes, diaryPath, folder, day)`. It keeps those bytes whatever the change then writes. It uses the diary's access and does not take the lock itself. A second call on the same day returns the same path even with different bytes, because the first backup of the day wins.

Existing installations already have hard-linked backups from the current version. Those are still exposed to in-place writes. Listing backups is the natural place to part them: for any entry whose file is the diary's own file, replace it atomically with a copy. The count of rides read from it must stay correct. No temporary file may be left behind, so the folder still holds exactly one backup afterwards.

The edge cases are a diary whose mode is not the default, such as 0604, which the copy must reproduce exactly under mask 07777. Others are a backup folder on another file system, which now needs no separate branch. A backup that already exists must be left alone. The folder's 0700 mode stays as `MakeFolder` creates it.

In the tests I drop the inode helper and write the diary in place with a truncating `std::ofstream` to imitate `cp`. The first-call test must then show the backup unchanged after the diary was rewritten in place. One test holds a `FileLock` on the diary, keeps Diary(3) and asks again with Diary(4). It then rewrites the diary and checks that the backup still reads Diary(3) with mode 0604. Another test builds a hard-linked backup by hand with `unlink` and `link`. It checks that `ListBackups` still reports 2 rides, that a later in-place write leaves the backup at its old bytes, and that only one entry is in the folder.